The fuzz target for request bytes no longer reads them the way a connection does. It hands the whole input to the HTTP parser at once, eagerly from the first byte, with no bounded read buffer, and it applies no limits to chunk extensions or trailers. So a request the server refuses (trailers or extensions past their limits, a line longer than the read buffer) can still pass into body decoding here. A parser exception on the real read path, such as an oversized trailer field, may also never be reached. The fuzzer should follow the connection's read path, and any exception should count as a finding.

Today the harness sets up a request_parser with the header and body limits and turns eager on at once. It then puts the whole input into the parser in a loop and returns on need_more or on any error. Only after that does it check whether the header is done. It runs checkRequestHead, requires the parser to be done, and builds the HttpRequest from the head. None of this matches how the connection reads. The connection reads into a buffer whose size is bounded by the head limit, runs async_read_header first and the body after, and now counts chunk extensions and trailer bytes and answers 431 when they go over. Because the harness skips all of that, it explores states the server never reaches and misses the ones it does reach. The exception the hostile-client test describes, thrown by the parser on a trailer field too long for one field, is the kind of thing the fuzzer should have found.

So I will simulate the connection's buffer. I keep a std::string sized no larger than ChunkFraming::readBufferLimit(maxHeaderBytes) and append the input to it in pieces. Each piece is the smallest of the free room, the input left, and 16 KiB, since a TLS record is at most 16 KiB. After each append, an inner loop puts the buffer's front into the parser and erases what it used. need_more breaks out to append more. Any other error is the 400/413/431 close. If a piece would be empty, the buffer is full (a 431 on the connection) or the client has stopped sending (a timeout), and either way we stop. I break when used is zero so the inner loop cannot spin on a parser that takes nothing.

I check the head once, the moment is_header_done turns true, and not after the whole parse. That is where the connection checks it, and a refusal must stop the body from being read at all. The request is taken from the head at that point too, so trailer fields that arrive later are not part of it. I attach the chunk framing there and only then set eager(true), because the connection reads the head first and the body as it comes. Once the parser is done, the trailer limit is checked before anything is decoded.

The harness must not catch anything. An exception out of the parser is what the fuzzer should report. The connection and the server's I/O threads change alongside this: the connection answers buffer_overflow or exceeded framing with 431 and counts its refusals, and each I/O thread survives an exception from one connection's step. Those belong to other files, and the framing helper's own behaviour still needs a look there.

To test it, seed the corpus with chunked requests that carry a trailer field near 65,534 bytes, many small trailers adding up to about 20 KB, and a chunk extension of 1 MiB. The harness should reach the trailer or framing refusal for each and never throw. Ordinary chunked and fixed-length bodies should still get through to decoding with the head checked exactly once.